The device's file names, the information file "FW.ZUV" and the install mark "ZUV.FW", are spelled out as literals in many places, the copy benchmark included. The versions shown also come from a different read of FW.ZUV than the one that identifies the card. Each name should be stated once, and both uses should rest on a single read.

Today `Bench::measureCopyAlone` hands `DeviceWriter::setRemovedAfterCommit` a literal "ZUV.FW". The real copy path in `copyFiles`, the repair in `Package::checkFilesForUpdate` and the path list in `CardPath::checkWrite` each write their own copy of the same string. A typo in any one of them would quietly stop that path from deleting the mark or guarding the file. The benchmark would then time something the update no longer does. I am moving the two names into the device info header as `char` array constants and wrapping them in `QLatin1String` where a `QString` is needed. This file then needs the `device/deviceinfo.h` include.

The reason this matters now is the card identity check. `RunTasks::deviceInfoFile` read FW.ZUV with a leading '+' mark, and `Device::Info` made its own separate read to parse the versions. I am moving the snapshot into `Device::infoFileSnapshot`. `Info` keeps that snapshot and parses a private copy of its bytes. `UpdatePrivate::reset` and its callers also take the snapshot, and those callers still need a look. A test should confirm that the benchmark and `copyFiles` still remove the install mark after commit. It should also check that an empty FW.ZUV and a missing one give different snapshots.